SimulatedReceiver::Start reports success as an int, 1 or 0, so callers and tests compare against magic numbers, and a caller can drop the result without notice. It should answer plainly yes or no, and the compiler should warn when the result is ignored.

Right now SimulatedReceiver::Start returns 0 on every failure: it is already running, the transcript log cannot be opened, eventfd fails, or the link cannot be opened. It returns 1 once the thread is running. Nothing else is ever returned, so the int carries no more than a boolean. Its callers are mostly test fixtures that write EXPECT_EQ(1, ...) or ASSERT_EQ(1, ...), and Editor turns VorlaneApplication::Start into a flag with != 0. I will make Start return bool and mark its declaration [[nodiscard]], because an ignored failed start only shows up later as a confusing connection error. The header comment changes to match.

Every early exit becomes false and the success path becomes true. The cleanup stays as it is: the wake fd is still closed when opening the link fails. The same int-as-bool pattern appears in VorlaneApplication::Start and ReceiverSafetyFlow, so I will change those in the same pass. Each call site then moves to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, or to a plain assignment. The refused-link test should still check that Start fails, that IsRunning stays false, and that the existing file is left in place.